The text check lacks coverage for a file with no "Random colors" line that also ends partway through the last level. It should report both the truncation and that random cells are read as empty, with the right line number and result. This keeps the messages clear when several faults occur together.

The table in TellsWhereTheTextIsNotReadAsWritten pairs text edits with expected messages and a result value. It covers a file ending before level 1 and a bad first line, but no case where two faults combine. I want one where the "Random colors" line is blanked and the end marker is replaced by a single row of level 30 holding a [??] cell. I expect the reader to warn ":451:1: warning: the file ends at level 30 row 2" and still give its note beginning "(3 random cells read as empty". The count is 3 although the final row has only one [??], so the other two probably come from earlier levels. I still need to check that the path for a file ending early does not stop before that note is written.

The test should pin the warning's line, column, level and row. It should check that the random-cell note still appears, and that the result is 5. If the end-of-file handling skips or miscounts the note, that reader code has to change as well.